In the CSV import options dialog constructor, the statement that binds the split checkbox's wxEVT_CHECKBOX handler is longer than the project's line-length limit. The neighbouring Bind calls already wrap. This line should be formatted the same way so the formatter and style checks pass.

The CSVImportOptionDlgDesign constructor binds each control's event in turn. The m_choiceColumnType, m_spinCtrlHeaderRows and m_spinCtrlDataRows calls already wrap after an argument and line their continuations up under the opening parenthesis. The m_checkBoxSplit binding to CheckBoxSplit_OnCheckBox is the one call left on a single line, and it probably runs past the column limit the project formatter enforces. I'll break it after the handler pointer and put `this` on a continuation line aligned with the first argument, which is what clang-format would do here.

This is whitespace only. The event type, the handler and the bound object all stay the same, so checkbox behaviour does not change and no test is needed beyond the code still compiling. I'll keep the other Bind calls as they are, since they already fit. The spin-control Bind for m_spinCtrlHeaderRows already breaks differently, and I won't reflow it just to make it look uniform.